Story text can mark an inline icon with %i(name), but nothing checks that the demo scripts' icon names exist in the UI icon pool. A typo or a renamed picture only shows up as a missing or garbled icon during play. The content tests should cover icon marks in script text lines and literal call arguments, and fail for any unknown name. They should also fail if the story uses no icons at all.

The DemoContent fixture already checks that every picture, sound and movie the scripts name resolves, and that voiced lines have voice files. Icon marks in text are not covered. The markup reader now recognises "%i(" and then a bounded run of name characters closed by ")" as an icon mark, so a name in a script has to match an image in uigis/ui_iconpool.gis. Script authors may write the name with or without ".png". I want a test that collects every text: the lines from ScanTextLines over the scripts folder plus every literal argument of every call. For each "%i(" up to the next ")" it checks that FindOriginImage finds the name, either as written or with ".png" added, and reports the location.

A "%i(" with no closing ")" is skipped, because the reader treats it as a plain "i" and not an icon. I do not copy the reader's character limits into the test, and the test does not call the reader itself, so probably they could differ on odd names. An empty "%i()" would still be checked and flagged. The test should assert that the icon set loads. It should also assert that at least one icon was seen, so an empty scan cannot pass without checking anything.